The player view currently creates and owns the only media player. That ties the player's lifetime to one widget: the application, the playback controller and the main frame can only reach it through the view, and the player dies whenever the view does. The application should own the media player and pass it to the view, and the player should outlive the view. The view should also be able to follow the current playback state, showing the playing service and the busy animation while the box is asked. The guide button's action should be callable from outside the view, for example by a command or a test.

Today CKelvoViewPlayer builds its own CMediaPlayer with std::make_unique in the constructor and keeps it in m_player. MediaPlayer() dereferences that pointer. The destructor calls m_player.reset(), which stops the engine and releases the surface before the child windows go. The main frame's destructor reaches the player through the view, and only if the view exists. So the object graph depends on the view, even though the composition root is supposed to build the protocol client, the database, the box controller and the media player in order, then the frame, and hand each its references.

I plan to keep a CMediaPlayer& in the view and pass it in through the constructor, after messages and before parent. The view keeps everything it does to that player on construction: it turns off the engine's mouse and key input when the player is valid, points the video window at m_surface, attaches events, and connects videoOutputChanged, stopped and defaultMsg, now through &m_player. The reset() goes away, which brings back the ordering problem its comment guards against: the engine must let go of the surface before the child windows are destroyed. Because the player now lives on, the destructor has to call Stop() and then SetVideoWindow(nullptr) itself. Without that, the engine would keep drawing into a destroyed native window. The old member comment about declaration order no longer applies and goes.

CMainFrame then takes the player from the application, stopping it through m_app.MediaPlayer() instead of a null-checked view. The view gains Follow(const CPlaybackState&) so it can track what plays, which needs only a forward declaration in the header. OnShowGuide turns into a public ShowGuide. It must look the service up again, since a reload may have removed it. I also give the view and guide button object names, so tests can find them.

Tests should check three things. After the view is destroyed, the player is still usable and no longer has a video window. ShowGuide does nothing harmful when the view's service has vanished after a reload. A constructed view sets the player's video window to its surface.